The history lines reader should refuse a log path that is a symbolic link to an endless device such as /dev/zero. Such a file reports size 0 and never ends, so reading it would hang. The refusal should be a clear message saying it is a symbolic link that is not followed. This case needs to be pinned down by a test.

The unreadable-log test in HistoryLinesTest already covers a folder and, off Windows, a FIFO, expecting the message "it is not a regular file". A symbolic link to /dev/zero is the nasty case. A size check sees 0, and a plain read never reaches the end. So the reader probably has to look at the link itself rather than what it points to, and refuse it up front with "it is a symbolic link, which is not followed". The reader code needs a look to confirm it rejects links before any check that follows them. The activity reader gets the same treatment in its own test.

I add a data row "zero" inside the existing non-Windows block. In the test body, "zero" creates the link with QFile::link from /dev/zero to the log path. That branch goes before the catch-all else that makes the FIFO, so the FIFO row stays as it was. The test should check that the error names the symbolic link reason rather than blocking or reporting "not a regular file".